A coroutine written with this bridge keeps a strong reference in its frame to every Python awaitable it is waiting on. The cycle collector cannot see frame locals, so a task abandoned while waiting on a future it owns is never collected, and its cleanup never runs. The usage guide also tells people to name every awaitable before awaiting it, which makes ordinary code wordy. Awaiting a temporary, or a named object moved into the await, should leave the frame holding no reference. Such an abandoned task should then be collectable, and the guide should describe what is actually allowed.

Today `PromiseBase` has a single `await_transform` for Python values, and it takes `nb::handle`. `PyAwait`'s constructor calls `Py_XNewRef` on that handle. When someone writes `co_await obj.attr("m")(x)`, the temporary `nb::object` binds to the handle overload and `PyAwait` takes its own reference. But the temporary has to live until the end of the full expression, and that expression spans the suspension. So while the coroutine waits, the frame holds two references to the awaitable: one in the awaiter and one in the temporary. A named local held across the await behaves the same way.

That extra reference is what defeats the collector. The awaiter's reference can probably be reported to the cycle collector, since it is the object being driven. The frame copy cannot, because the collector cannot see frame locals. The case I care about is a task that creates its own future, awaits it, and is then dropped. The cycle runs through the future back to the task, and the invisible reference in the frame pins it forever, so the `try_finally` cleanup never runs.

My fix is an rvalue overload: `await_transform(nb::object&&)`, backed by a `PyAwait(nb::object&&)` constructor that calls `release()` to steal the reference instead of adding one. Overload resolution prefers it for temporaries and for `std::move(named)`. The moved-from `nb::object` is then empty, so the frame owns nothing while suspended. Lvalues and plain handles still go through the handle overload and keep their current behaviour, which is correct because the caller keeps ownership there. I considered just telling users to await `.release()` by hand, but that is error-prone, and the default path should be the cheap one. Both new functions stay `noexcept`, which is fine because `release` cannot throw.

The usage guide has to follow. The old rule said to name awaitables first and gave `co_await sleeping` as the model. The real hazard with g++ 12 is building lambdas, closures or brace-initialised aggregates owning Python objects inside the operand. Plain calls such as `co_await obj.attr("m")(x)` or `co_await child(x)` are fine, so I'll narrow the rule to say exactly that. I'll also rewrite the collector rule: awaiting a temporary or `co_await std::move(named)` lets an abandoned task be collected, as long as nothing else in the frame points into the cycle. The `self` ↔ task cycle still needs the frame to end. While there, I'll tidy the example and the python_error advice: catch by const reference, and never call `e.restore()`, because the error object may be shared between frames. The example callers `sleep_then` and `http_text` can drop their named temporaries.

Collection is likely to exercise the throw path, because closing the abandoned task throws into the awaited iterator. In `throw_into_iterator`, the coroutine is currently marked running only after `throw` is found. The path where the iterator has no `throw` attribute reaches `resume_waiting` while the state still says it is suspended. The state should be set to running before the attribute lookup, so both branches agree.

For tests, I want a `wait_forever` coroutine that creates a future on the running loop, awaits `std::move(future)` inside `try_finally`, and logs "cleanup" in the cleanup step. The Python side should start it, drop every reference, force a collection, and check that the cleanup entry appears. That pins down both the missing frame reference and the close/throw path. The existing `sleep_then` and `http_text` tests cover the temporary form returning a value and raising normally.